While the program talks to the instrument during start-up, and again while Re-Start runs, the user's input to the main window is held back. Esc (STOP) typed then does nothing, and it works once the run ends. A menu of the main window can still open meanwhile, though. Nothing the user can do opens one, but code can. That menu stays up, and a click on one of its items, such as Help's "About", runs that item inside the start-up. Such a menu should close again and a click on it should do nothing, so no menu command can run nested in the instrument work.

Today the held-input test for start-up and Re-Start only types Esc on the main window while the run is in progress. It checks that StopMeasurement's clicked count stays at 0 and then reaches 1 after the run. Popups are not covered. The filter that holds input for the modeless windows, InputElsewhereBlocker in ServiceWindowBase, explicitly passes anything whose top window is a Qt::Popup. A menu opened on the main window is its own popup window, so a filter written that way lets its clicks and keys through. Those clicks trigger QActions inside the handler. I want the main window's menus treated like the rest of its input while the start-up holds it: the menu closes and its item does not fire.

I am deliberately not exempting popups wholesale. Boxes and dialogs that the start-up itself opens are modal and must keep working, and any drop-downs inside them probably must too. So the rule is about whose popup it is, not the Qt::Popup type. A menu belonging to a window that is being held gets shut and its clicks are refused. A popup that belongs to the running window or to a modal box still gets through. How the blocking code decides ownership still needs a careful look when I rework it.

For the test, I extend the existing typist timer. After typing Esc, it pops up w.UserHelp near the top-left of the main window and records whether the menu became visible. It then sends a real mouse click to the menu's window handle at the centre of the "About" action's geometry, and a counter connected to About's triggered signal has to stay at 0. The menuShown flag matters because without it the test would pass vacuously if the popup never appeared.

Closing may be deferred, so I call processEvents before asserting that UserHelp is no longer visible. I then hide it anyway so the Re-Start pass starts clean. All three counters and the flag are reset per pass, and Esc must still reach STOP afterwards. The test needs the QAction and QMenu headers.